When the user switches the interface language while the parameter generator dialog is open, its captions stay in the old language until the dialog is closed and opened again. The same happens in the other dialogs. Today the main window pushes the new language by hand, and only into the HART variables dialog. Every open dialog, including this one, should relabel itself as soon as the language changes, so that no window shows mixed languages.

TFParGen builds its widgets in FormCreate, calls Set_Lang once at the end, and never does so again. Set_Lang applies the captions_ list of widget and string-id pairs, so a language switch does not reach an open dialog. The main window used to call hart_variables_->Set_Lang() directly, which covers only that one dialog, and it does not scale as more dialogs exist. I'd rather each dialog subscribe to a shared notification, the Changed signal from lang::Language_Changes(), and connect it to its own Set_Lang. The connection uses `this` as the context object, so Qt drops it when the dialog is destroyed, and nothing needs to disconnect it by hand. The direct call from the main window can then go.

At the same time the dialog helpers (User_Prompt, Add_Dialog_Header, Add_Dialog_Buttons, Dialog_Buttons, Dialog_Header) now live in the project namespace and headers instead of app. So the constructor signature, the header_ member, the Build_Buttons call and the includes in the header all switch to project::, while Session_State stays in app. The new-project, open-project, HART variables and main window code get the same edits, so every constructor and every caller that passes a prompt has to agree.

FormCreate runs Move_GroupBoxs before Set_Lang, not on each change. Longer captions after a switch might want a relayout, which is worth a look. A test should open TFParGen, emit Changed after changing the language, and check that a captioned widget shows the new text. It should also check that emitting after the dialog is deleted does not crash.